The cab windows (value display, easy cab, train settings, overrun) still act on the run directly when clicked. Each button calls its own helper, then separately pushes a hand-written string onto a "done" list or a raw character onto a "posted" list so the recorder can write it down. That means two descriptions of every action, kept in step by hand, with the recorder needing one method per kind of input. A window click should go through the same single path as every other driver input, so that what is recorded is, by construction, what gets applied and what replays.

Today each window handler in this file does two things when it is clicked. It mutates the run through a helper: channel_cell_click, su_reload, value_jump, toggle_speed_hold, settings_ats_click, jump_engine_start, jump_engine_stop, kotai_stop_click. Then it pushes a string like "value stop_channel 3 9" or "menu jump_ats_on" onto w.done for the recorder. The easy cab buttons instead push characters onto w.posted, and deliver_posted later turns those into AsciiDown calls. These are three conventions for one idea. The strings are assembled by hand, so nothing checks that they match what the parser accepts or what the helper actually did.

The project is moving to a driver command value that can be recorded, parsed and applied. The recorder's per-kind methods become a single record(frame, command), and the script parser stops pulling in the app headers. This file should follow. Each window only describes what the driver did, as a command::ValueButton, command::MenuItem or command::Typed, and pushes it onto w.commands. One function, apply_window_commands, then drains the list, hands each command to an optional record callback, and calls apply(run, command).

I could keep the immediate calls and only swap the strings for command values. That would still leave two paths that can drift apart. Routing everything through apply means a replay runs exactly the code the live click ran. It also lets this file drop train_steps.h and keyboard.h.

One real behavioural change is timing. Effects that used to land in the middle of drawing now land when the list is drained, probably right after draw_cab_windows. Two places need a check. First, the engine radio sets w.engine_choice = 1 straight after queuing the start. That is still fine, because it is only UI state. Second, the ATS radios guard on `!on` and `on`, which are read before the click. A second click in the same frame cannot double-queue. Overrun still closes its window at once (w.overrun = false) while the kotai stop is applied later. The value jump carries d.jump_text in the command. The recorder then keeps only the first line of it, because the jump box and a script line each hold one line. The easy cab reverser check still reads run.train.handles.reverser at click time, which matches the old behaviour.

I move the vector out and then clear it, as deliver_posted did. If applying a command makes a window push more, those go to the next frame rather than changing the loop underneath us. The record callback may be empty, so I guard it. Callers of deliver_posted and the code that read w.done must switch to apply_window_commands and pass a recorder-backed callback. CabWindows needs a commands field in place of done and posted. I still need to look at where apply dispatches MenuItem names like "jump_ats_on" and "kotai_stop", and ValueButton kinds. They must reach the same helpers the windows used to call. The same check applies to the command arguments of ValueButton::Which::stop_channel, which must carry the column and row in that order.

The tests should pin down that each command writes a script line that parses back to the same command, and the recorder test already does this. It should also cover the late-frame case and the FFFD replacement. A window-level test is also worth having. It should click a value display button, drain the list with a capturing callback, and check two things: the recorded command equals the one applied, and the run changed as before.